The edit history keeps every text it needs for undo and redo. Editing a very large comment or name many times, or deleting rows with long comments, can make memory grow with no limit. What is wanted is a bound on the memory the history uses for these texts. The oldest steps should become non-undoable first, and the newest ones should stay usable. A text shared by two neighbouring steps should count only once toward the bound.

Right now NameStep and CommentStep each hold a before and an after QString, and DeleteStep holds the taken option or criterion with its ratings and their comments. Nothing ever frees these while the step stays on the stack, so fifty edits of a multi-megabyte comment add up. The history needs a way to ask each step which texts it keeps and to tell it to drop them. So each of these step kinds gets keptTexts, which appends pointers to its strings, and dropKeptTexts, which clears the two strings or resets the two optionals. A DeleteStep reports the entry's Name plus every rating Comment. Handing out pointers rather than sizes lets the history dedupe by the strings' shared data. Because QString is implicitly shared, the after of one comment edit is the same buffer as the before of the next. Summing sizes naively would double-count, and only two 40 MB steps would fit where four really do.

The history walks from the newest step back and adds up the bytes of each text it has not already counted. It then forgets the oldest steps whose cumulative total exceeds the limit. It stops before the step just below the current index, so the newest undo always survives. Undo then stops at the first forgotten step. The test should record eight comment edits of 20 MB each and expect exactly four undos. After those undos the comment should be the fourth text, the undo text should be empty, and a redo should still work.